Opening an exchange map copies the whole fixed-size map before loading the table, even though the host's text fills only the start and the rest is NUL padding. That allocation and copy make every open slower, noticeably so under Wine. The table should load from only the host's text, with the same result as before.

Today OpenExchange allocates a vector of kExchangeMapSize bytes, reads the whole map into it from position 0, and hands it to LoadExchangeTable with the byte count read. The copy exists so that another process writing into the map cannot change the table while it is being parsed, and that reason still holds. What it does not need is the trailing NULs. The loader treats them as line breaks that produce no line, so they add nothing to the table. Copying only up to the last non-NUL byte keeps the isolation and drops most of the allocation and copy. The comment in OpenExchange should say both things: why a copy is used, and why it ends before the padding.

I'll give MemoryMappedFileStream a const method that returns the offset just past the last non-NUL byte, or 0 for a closed stream or a map that is all NULs. Since padding is nearly the whole map, it scans backwards eight bytes at a time using memcpy into a uint64_t, then finishes byte by byte. It must look only up to size_, not to the whole mapped region, and a NUL inside the text still counts as text. The test should place marks at 0, 7, 8, 9, 55, 56, 57 and 63 in a 64-byte stream, put a stray byte past the size, and also check an empty map and a closed stream. The fuzzer should confirm that adding NULs after the text changes nothing in what the loader produces.